The open-data dialog offers only .txt files, so the CSV and TSV exports that users want to load are hidden unless they rename them. The dialog should also list .csv and .tsv files, and give an "All files" choice, so those exports can be opened directly.

Today ReadDataFile asks the host for a file with the literal filter "Text files only|*.txt". The road test in this file, which walks from the title page to saved data, checks that the same literal is passed to both OpenFile calls. I mean to widen the filter to include *.csv and *.tsv plus an "All files|*" group, and to keep that text in a single constant in steps/data.h. If each call and each test kept its own copy, the copies could drift apart.

So this test includes steps/data.h and compares the two recorded OpenFile texts against DataFileFilter rather than against a second copy of the string. What the test pins down is that every open dialog gets the shared filter, without repeating its wording. QtHost::DialogFilter has to turn several groups and semicolon-separated patterns into Qt's "A (*.a);;B (*.b *.c)" form. That belongs in the QtHost test, not here.